The audio test sources do not follow one consistent layout. Includes are split into ad hoc groups with local headers set apart. Braced initialisers are written both with and without inner spaces. Long argument lists are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the project's formatter over these files rewrites large parts of them, so any real edit comes buried in whitespace churn. The wanted outcome is that the test files already match the formatter's output, with no change in what any test does.

This test file covers the peaking filter bands, the spectrum analyser, the spectrum band folding, the stream title parsing and the WAV writer. It is written in an older hand layout. Includes come in separate blocks: project headers first, then AudioFixtures.h alone, then Qt, then gtest alone, then the standard headers. Braced lists are tight, as in out{} and BandCase{80, 4, 12}. The testing::Values lists in the INSTANTIATE_TEST_SUITE_P calls align their continuation lines under the opening parenthesis. The expected band levels carry trailing comments padded out to a shared column. The formatter no longer produces any of this, so reformatting the file gives a large diff that has nothing to do with behaviour.

I want to bring the file into line with the formatter rather than loosen the formatter to fit the file. The same reformatting is going through the other test and benchmark sources, which share the same AudioFixtures.h include and the same braced-list habits. One consistent pass keeps them uniform. Hand-editing only the lines I happen to touch would leave the files half in each style. The resulting layout has these rules. Local and system headers are merged into sorted blocks, so AudioFixtures.h moves to the top and gtest/gtest.h sorts between cmath and numbers. Braced initialisers get inner spaces. Continuation lines use a plain four-space indent instead of alignment. Long calls are repacked to fill each line up to the column limit. Trailing comments sit one space after the code.

Nothing semantic may move. Inside stereoSine, the chained assignment to both channels is split across two lines but still assigns both. The parameter lists for the band cases and the metadata cases must keep the same values in the same order. Packing them several to a line must not drop or duplicate an entry. The metadata strings need particular care. The GBK and UTF-8 byte escapes and the QByteArray built with an explicit length of 24 over embedded NUL characters must come through byte for byte, because the titleFromMeta cases depend on them. The trailing "// GBK" and "// UTF-8" comments should stay on the lines they describe, and so should the comments that explain how each expected band level is computed.

Reordering includes is the one part that could break compilation rather than just look different. With AudioFixtures.h now ahead of PeakingFilter.h, SpectrumAnalyzer.h, TAudioPlayer.h and WavFileWriter.h, any of those that quietly relied on something the fixtures header pulled in, or the other way round, would show up as a build error. The same goes for gtest moving among the standard headers. I expect each header to be self-contained, but that needs checking by building the file, not assuming it.

Other files change alongside this one. They get the same kind of reformatting: the network stream tests, the decoder tests and the decode benchmark. The music library also gains a check on song paths that cannot survive a GBK round trip. That check is unrelated to layout and stands on its own. For this file, the only work is formatting, and I keep it free of any other edit so the change is easy to review as layout only.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, with the same test names. The band cases and metadata cases should still expand to the same instances. A dry run of the formatter over the file afterwards should report nothing to change, and that is what keeps the file from drifting back.